Every form today holds the whole application object and includes the application header. That ties each form to everything the application owns, and a form cannot be built or tested without a full application. Forms should depend only on what they actually use from their surroundings. That means the main form, showing and hiding, modal runs, quitting, dialogs and clock, plus a narrow way to reach the other forms. Behaviour must stay the same.

Right now Form keeps an App& and calls into it in several places. lbStartHelpClick forwards to the main form. show and hide report the change through formShown and formHidden. close closes the main form when closeEndsProgram is set and quits when the form is the main form. showModal resets modalResult and hands off to runModal. Subclasses such as TfrmVermittler and TfrmVertagsdaten go further: through app() they read dialogs, the clock and cross-form state like variantOffered and secondVariantChosen. Because of this, every form pulls in the application header and carries the full App surface. ModalResult also lives in the form header only because of that coupling.

I'll have Form hold a FormHost& instead. The host offers exactly what the base class calls (mainForm, formShown, formHidden, runModal, quit), along with dialogs and clock. Cross-form queries move behind links(), which returns the host's FormLinks. That is narrower than one wide interface that would carry form-specific questions. ModalResult moves into the host header so showModal can still return it. The control flow in show, hide, close and showModal does not change. Only the receiver changes, so the order in close (store settings, FormClose, close the main form, hide, quit) is kept. Subclass constructors and their includes switch over as well. The App class probably has to implement FormHost and supply links, which still needs a look. A test with a fake host should pin down that show on an already visible form does not notify, that hide on a hidden form does nothing, and that closing the main form calls quit exactly once.